The job detail record joins twelve fields with "|", but nothing reads it back reliably. A document or printer name that holds "|" shifts every later field, so anything that splits the record shows wrong values. An unknown job size is also written as "0KB", which looks like a real empty job. I want a reader that returns the same twelve fields the record was built from, even when names hold "|", commas or any other characters. It should also say when a record is too short to be whole. An unknown size should read as a bare "KB", not "0KB".

Today buildJobDetailRecord writes status, document, computer, owner, printer name, total pages, pages printed, priority, size in whole kilobytes, submit time, job id and the full Name, joined with "|". Size is a plain qint64 defaulting to 0, so an unknown size prints "0KB". The only way to read the record is a bare split, and the old test even pins the fault: a document of "a|b" yields thirteen parts with everything after it moved. Size now becomes an optional in PrintJobInfo, so the builder writes an empty number before "KB" when it is absent. jobSizeText in the live view has to follow the same rule. queueName now cuts at the last comma, so "Colour, A3, 3" gives "Colour, A3".

For the reader I split on "|". If there are fewer than kJobDetailFieldCount parts, I pad with empty strings and report the record as incomplete through an optional flag. Otherwise I count fields from the end, because everything after the printer name is bar-free: four number or date fields, the size and the job id. The printer name is the hard part, since it appears twice, once in the queue field and once inside Name as "queue, id". I try m bars in the printer name, from zero up while 12 + 2m parts still fit, and take the smallest m for which the joined name equals the joined queue plus ", " plus the job id. Whatever is left between the status and the computer field is the document, bars and all. I treat the computer and owner fields as holding no bar.

The round-trip test should cover several cases: bars at the ends of the document, a document made only of bars, and a document that mimics the tail of a record. It should also cover commas and percent signs, non-Latin text, empty names, and printer names with bars. It should pin the bare "KB" for an unknown size too. The live view probably should drop its own kDetailFields in favour of the shared count.